The command-line tool only prints bare lines, so scripts have to guess where a name ends and a chance begins. It also has no way to look over a data folder for faults before a search runs into them. I'd like a `--format` choice of text, tsv or json, a `check` command that lists every problem in the data files with file and line, and `--version`. Usage mistakes such as an unknown command, an unknown option or a stray argument should get clear messages. Any failure, including output that cannot be written, should end with a meaningful exit status.

Right now `runCli` does everything in one function. It declares each CLI11 subcommand by hand, keeps the arguments in shared `name` and `second` strings, and picks the search through a long if/else chain. Results go out as plain lines. On a `DropError` it prints the entries found so far, then the boxed message on standard error, and returns 1. Anything else thrown from a search, such as `std::bad_alloc` or another `std::exception`, is not caught and leaves the function. A failed write to `out` is never noticed, so a full disk still gives status 0. `require_subcommand(1)` leaves CLI11 to word a missing or unknown command. The separator check accepts any single character, including a digit, a sign, 'E', 'e', '=' or a blank, which would make number texts ambiguous. Most footer examples also leave out `--data`, so they fail unless run from inside the data folder.

Adding formats and a `check` command to that chain would make it unreadable. Instead I want a command table: each entry has a name, a summary, its argument names and the options it reads, plus a run function that fills an `Outcome`. The table probably lives in a commands module next to an output module that writes text, tsv or json. `runCli` then only builds the parser from the table, with one argument vector per command, finds the parsed subcommand and hands it to `execute`. Parsing stays in this file, and searches and formatting stay out of it.

For the usage messages I'd rather not rely on CLI11's wording. I set `require_subcommand(0, 1)` and `allow_extras()`, then look at `remaining(true)`. With nothing left and no command chosen, it's "a command is required". A leftover starting with '-' (and longer than one character) is an unknown option. Otherwise it's an unexpected argument when a command was chosen, and an unknown command when none was. All usage errors go through one helper that prints the "Run with --help" line and returns 2. That includes a `UsageError` thrown from inside a command, such as needing exactly one difficulty.

Errors from a command are collected, never rethrown. `execute` catches `UsageError`, `DropError`, `bad_alloc`, other `std::exception` and anything else, and turns all but the first into a `DropError`. It still widens separators when `--wide` is set, then `finish` writes the outcome in the chosen format with the error passed along. That matters for json, where the error belongs in the document. The status is 1 for an error or for a `check` report with errors. `flushed` flushes `out` and turns a failed stream into status 1 with a message. Diagnostics go to standard error after standard output is flushed, so the message is still the last line. The help and version paths need the same flush, so each of the three CLI11 call exceptions gets its own catch. A final catch in `runCli` covers failures in building the parser itself.

Edge cases I have to keep. `set-items` must still print the names gathered before a data error, which the `Outcome` carries now. An explicit `--decimal-separator` still wins over the locale's. The separator check now refuses "0123456789+-Ee=" and blanks as well as anything that is not one character. The footer gains `--data examples/data` on every example and documents the formats and exit status.

Tests should pin these down. Each format should produce the right output for a search, for `list`, for `mf` and for `check`, including partial entries plus the error line when data stops a run. Each usage mistake should produce its own message and status 2. A bad separator should be refused, and `--version` should print the version. `check` should give status 1 when it finds errors. Writing to an unwritable stream should give status 1. A shell helper running the binary against a closed or full output is probably the way to show that end to end.